In the per-cell quality routine PiQual, the disorder of a cell's own direction against its sector directions goes through a general distance function. That function does a reduction these inputs never need. Computing it directly would be cheaper in this hot loop, and the results must stay the same.

In PiQual, each cell's direction o is read from the dir byte array. Targum fills a[k] with sector directions, and for each sector Dist(o, a[k]) feeds the running maximum dev. Both values lie in 0..255: one is a direction byte, the others are half-turn angles or a direction byte. So the general reduction that Dist probably applies for arbitrary inputs does nothing here, and it runs for every sector of every cell. I'll call DistIn instead, the variant for arguments already inside the range. I'll also extend the comment to say why no reduction is needed, so later readers don't wonder.

I still need to check that DistIn exists with this meaning. I also need to check that Targum really can't produce anything outside 0..255. A negative value from the averaging, or a wrap at 256, would break the assumption, so the boundary values 0 and 255 are worth a look. A test should run PiQual on fields whose directions sit near 0 and 255 and confirm that disorder matches the old Dist-based output exactly.